The check that an edit leaves the bytes around it untouched gives false failures on texts that contain a lone comma, one that follows no value. The editors drop such commas before they edit, which moves bytes. Such texts should be left out of this check, since the dropping has its own tests.

Today `UntouchedAround` requires a single set, skips a BOM, and builds the plain view with `json::ToJSON`. It then queries `sets[0].path` and compares what lies around the value in `before` and `after`. `ToJSON` blanks every trailing comma, lone ones included. So the span is found in a text that keeps the lone comma, while the editor's output no longer has it. The surrounding bytes differ for a reason unrelated to the edit. I could model the dropping here, but that would copy the editor's logic into the checker. Returning `std::nullopt` as soon as any trailing comma of the blanked text is lone is simpler.

The lone-comma test already exists as a file-local `IsLoneComma` in the editor source. I'll move it into the `json` namespace, declare it in the header beside `BlankComments`, and qualify the editor's two call sites (`JSONDraft` and `ValidJSONC`). The moved copy uses `IsSpace` where the old one used `IsJSONSpace`, so I still need to check that the two agree on whitespace. I call `BlankComments` on the text after the BOM, so the comma offsets match what `IsLoneComma` inspects. Comments between the comma and the byte before it are blanked, so they don't hide a lone comma. A comma with nothing before it counts as lone. Tests should pin down that a text with, say, `[,]` or `{"a":1,,}` is skipped, and that ordinary trailing commas still get checked.